Some sources in the ONVIF state and service code no longer match the formatting the project's formatter produces. The initializer lists in the encoder and OSD readers have inconsistent column padding, a condition in ZoneOffset runs past the column limit, and similar long expressions sit in the encoding and media service files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In LoadText, the encoder-reading lambda builds an OnvifEncoder from Text and Int32 reads of codec, width, height, frame_rate, kbps and gop. Its rows are padded so the columns line up, but the padding is wider than the formatter's alignment would make it. The OSD lambda puts token, video_source, text_type and text on one line and x and y on the next. The formatter prefers three per row, aligned in columns. In ZoneOffset, the condition checking at + 2 against the size, the ':' and the first digit is too long for one line. These are formatter-output differences, not logic problems. The same holds in the other files: the Base64 call to EVP_EncodeBlock, and the string concatenations in EncoderConfiguration, Profile and GetVideoSources, which are broken at places the formatter would not choose.

I am only applying the formatter's output rather than hand-tuning alignment, so that later formatter runs leave these files alone. I am not restructuring anything. For example, I could pull the OSD validation into a helper or shorten the ZoneOffset condition with a local, but that would mix a behavioural edit into a whitespace-only change. Every token has to stay the same. The argument order in the OnvifEncoder and OnvifOsd initializers matters because they are brace-initialized aggregates. The adjacent string literals in the XML builders must keep their exact concatenation, so the "<tt:EncodingInterval>1</tt:EncodingInterval>" and "<tt:BitrateLimit>" fragments stay back to back.

No test can tell the difference in behaviour, because there is none. The check worth having is that a formatter dry run over these files reports nothing. The existing tests for loading saved encoders and OSDs, ZoneOffset parsing and the media responses should pass unchanged, since the resulting XML and parsed values are byte-for-byte the same. Other files probably have similar drift and still need a look with the same formatter run.